When a print job fails part-way through, for example on a row halfway down the second page, the pages already drawn still reach the printer, or a partial PDF is left on disk. Qt's printers cannot really abort a job once it has begun, so cancelling the job does nothing useful. A failed job should send nothing at all: no partial printout and no output file. The user should still get exactly one error message. Users should never be left with a half-printed report that looks complete.

Today QtPrintCanvas paints straight onto the QPrinter. beginDocument starts a QPainter on the printer, each newPage calls printer_.newPage, and every textRect draws at once. When something goes wrong, abortDocument calls printer_.abort and ends the painter, and the destructor does the same if the painter is still active. That looks like a cancel, but Qt's printers cannot take back a job they have begun. By the time the report code fails on page 2, page 1 has already gone to the printer, and with PDF output the file already exists.

The cause is that painting and sending are the same step. I see no way to cancel reliably inside Qt, so the canvas has to hold on to the whole job until it knows the job succeeded. I will have the canvas only record what is drawn, as a list of steps for each page, with beginDocument and newPage starting each list. abortDocument then just discards those steps. endDocument is the only place that opens a QPainter on the printer. It replays page by page and calls printer_.newPage between pages. I considered a few alternatives. Keeping direct painting and deleting the output afterwards only works for files, not real printers. Rendering to a temporary PDF first adds a second output path for no gain. Replaying recorded steps keeps the job inside the canvas, and the report code does not need to change.

Some behaviour follows from this. inProgress now reports an open flag, not whether a painter is active. setFont no longer pushes the font into a live painter, because none exists while the report is being built. The metrics must still be measured against the printer itself, so that widths match what is printed. The comment on metrics needs rewording, since there is no "during the job" any more. In endDocument I move pages_ out before painting, so a second call cannot replay stale data. If newPage fails during the replay, I abort the printer, end the painter and return false. That late failure is rarer, but it is the one place where partial output can still happen. The destructor's abort goes away, because an unfinished canvas has drawn nothing.

One cost is memory: every step of a long report is kept until the end. The reports here are tens of pages at most, so I accept that.

The test should pin down the behaviour the user sees. I will subclass QtPrintCanvas and override textRect to throw on the device name "DEV-150". After downloading 60 records, that row falls on page 2. The test prints everything through printReport with currentReportJob(-1) to a PDF in a temporary folder. It then expects a return of -1, pageNumber 2 (proving the failure came after a page break), no output file at all, and exactly one message asked of the user. The exactly-one check rests on printReport catching the exception and reporting it, which I probably need to confirm in the report code. The test needs stdexcept plus the canvas and report headers.

While in the existing PDF layout test, I will trim what it no longer uses. readPdf's result only needs the words of each page, so PdfPages becomes a plain vector of pages and the page width is dropped. The per-case firstWord field is also unused.